The shared failure and result helpers (Failure, fail, Status, Result, and small text helpers such as trimBlanks and the ascii_text header) currently live under a namespace called "platform". That name says nothing about them, since they are plain building blocks with no platform-specific behaviour. They should be reachable under a "base" namespace throughout the project, including the DevTools session tests. Behaviour and messages must stay exactly the same.

Today the DevTools session tests check errors against platform::Failure::Network and compare whole errors with platform::fail(platform::Failure::BadAnswer, ...). Those helpers move to base, and the recording code already changes to base::Status, base::Result, base::trimBlanks and the base/ascii_text.h header. The tests have to follow, or they will stop compiling once the platform spelling is gone. I could keep a namespace alias from platform to base so old code still builds, but that leaves two names for one thing and hides any place I miss. A clean rename across every caller is simpler and lets the compiler find each leftover use.

In this file only the qualifiers change. The test for events that arrive before the answer still expects a Network kind once the connection closes. The error-report test still expects BadAnswer with "X.y: 'X.y' wasn't found" and Network with "no answer to Page.enable in time". The 300ms call must still finish within 3s, and nextEvent(50ms) must still return an empty value while the connection stays up. Keeping these expectations word for word is the check that the move changed no behaviour. The HTTP, profile-start, online-API and recording-session tests need the same treatment. Any remaining includes or using-declarations of the platform headers elsewhere still need a look.